In the rename dialog, if I type over "Name Jetzt:" and then click the name that is already selected in the list, the field keeps my typed text. Clicking a name should always put that name back into "Name Jetzt:", so the typing can be undone easily.

Right now BearbeitenDialog copies a name into "Name Jetzt:" only through CopySelectedName, which is hooked to the selection model's selectionChanged signal. That works for a mouse choice or arrow keys that move to a different row. Clicking the row that is already selected changes no selection, though, so nothing fires and the typed-over text stays. I want to also connect the list's clicked signal to the same CopySelectedName slot. Reacting to clicks alone would lose the keyboard path, and reworking the selection logic is more than this needs. When the click does change the row, CopySelectedName probably runs twice, which is harmless because it just copies the current name again.

The existing test should cover both paths under a broader name. It picks a row, moves down with the keys and expects "Doppelt". Then it types "getippt" into Text1, chooses row 2 again (the row already selected), and expects "Doppelt" to be back in the field. I also update the comment on the connection.